The tag reader ignores the encoder field that many MP3s carry in their ID3v2 tag (the software and settings used to encode, such as "LAME 3.100"). Callers that describe a file, for example a file-info view, cannot show it. The reader should expose the encoder as a standard field alongside title, artist, genre and comment. The ID3v2 tests should confirm that it is read.

Right now read_frame maps a fixed set of ID3v2 text frames (title, artist, genre, date through TYE/TDRC and the v2.3 TYER, comment and so on) onto the MPEG_TAG_* fields. Anything else leaves field at -1 and is dropped. That includes TSSE, the frame encoders use to name themselves. So I am adding a field after COMMENT in the public enum and bumping MPEG_TAG_FIELD_COUNT, which keeps the existing numbering unchanged. In read_frame I am mapping it with the same is() helper, so the ID3v2.2 three-letter form TSS is handled along with TSSE. I am not routing it through the user-pair path, because then callers would have to search the TXXX-style pairs for something that is effectively a standard field. Whatever uses MPEG_TAG_FIELD_COUNT to size arrays should pick up the new size, but I still need to check that.

For the test, I am adding a v2.3 TSSE frame to the existing fields test, just before the padding, and asserting that "LAME 3.100" comes back. The user count should stay at 1, which confirms TSSE is not also being leaked as a user pair.